When the audio library fails at startup (no module or no audio output), the player shows an error message and then quits. During that message the main window still exists. Other starts of the player, or a logout signal, can reach that half-dead window and touch a player that is already gone. The failure path should show its message with no window left to act on.

Right now RunPlayer hooks the single-instance callbacks OnActivationRequested and OnFilesRequested to lambdas. These capture mainForm by reference and call BringToFront or PlayFiles on it with no check. In the std::exception handler, Application::HandleException shows the message while mainForm is still alive. A logout signal during that message would close the window, and the window would try to store its session from a player that no longer exists. So I reset mainForm before showing the message. That means the instance callbacks, which probably keep answering later starts while the message runs its event loop, must now check mainForm before using it. Each lambda gets a null check rather than being disconnected, because the captured reference still points at the live unique pointer.

Destroying the window early also tears down widgets in an order the metadata views manager did not expect. Its history row pointer becomes a QPointer, and the tags strip it read through the seam is kept in a QPointer of its own, so a destroyed widget reads as null instead of as a dangling address. A test should cause the audio failure, then send an activation and a file request during the message, and check that nothing crashes.